Plain-TCP sessions in the fake hub currently do all their I/O on the session's own thread. The thread polls the socket and a wake-up fd, reads with non-blocking calls, and depends on a wake-up to learn that another thread has queued output. This costs extra system calls and thread hops on every message. Large incoming payloads are also freshly allocated each time. The goal is a cheaper plain-TCP path. Replies queued from other threads should go out without waiting on the I/O thread. Message order, close semantics and TLS behaviour must stay as they are.

Today every session sets O_NONBLOCK, and the I/O thread waits in poll. readAvailable() drains with recvmsg(MSG_DONTWAIT). Output that other threads send() goes into m_txQueue under m_txMutex and needs a wake(). writePlain() then swaps it into the I/O-thread-only m_writeQueue and sends it from there. For plain, non-stalled sessions I want the I/O thread to wait directly in recvmsg. I make the socket blocking and bound each wait with SO_RCVTIMEO set to kPollMs, so a close request is still noticed within one poll interval. I rejected keeping poll with a cheaper wake-up, because the recvmsg is needed anyway. TLS and stall sessions stay non-blocking and keep their current path.

Since the I/O thread may be parked in a read, other threads must write their own output. The queue and m_writeOffset therefore move under m_txMutex, and a flushPlainLocked() helper can run from any thread. The separate write queue goes away, and TLS gets its own m_tlsOffset. A write failure on a foreign thread cannot close the session there. Instead it records m_writeFailed and m_writeError for the I/O thread to report. close() must reset m_writeOffset along with the cleared queue, or a half-written first buffer would corrupt the next one. sendThenClose flushes before it marks the close. The I/O thread still writes its own replies after its turn. readAvailable takes a wait flag, blocks only on the first recvmsg, then drains without waiting.

Separately, I recycle large payloads back into FrameDecoder so the next direct read reuses that capacity. The decoder test should feed messages through recycle() in the by-reads splits and check they still come out whole and in order.